The main window's command handlers have names like N1Click, N19Click and Button7Click. Those names only say which menu item or button they were wired to, not what they do. Several of them are pure forwarders, such as N7Click calling N5Click or N11Click calling Button6Click, and exist only because two menu entries do the same thing. This makes the class hard to read, and it makes tests that drive the window directly hard to follow.

The public slots should be named after the action they perform. Duplicate entry points should collapse into one slot, and all behaviour should stay exactly as it is.

Today MainWindow wires every menu item and command button to its own slot. Apart from openTemplateDesigner, the slot names are the widget's object name with "Click" appended. The pop-up menu repeats several main-menu actions: single print, batch print and import. It also repeats the add, modify and delete buttons. For each repeat there is a one-line wrapper: N7Click calls N5Click, N8Click calls N6Click, N31Click calls N18Click, N11Click calls Button6Click, N12Click calls Button7Click and N13Click calls Button8Click. The grid's enterPressed signal also goes to Button7Click. A reader has to keep a mental table from "N" numbers to captions, and the header comments are the only thing that makes it possible.

I want each slot named for what it does. That gives showSenderPanel, showRecipients, quit, openSinglePrint, openBatchPrint, openImport, openBackup, openPrintLog, openFaq, openSupport and openHomePage. The recipient actions become addRecipient, modifyRecipient, deleteRecipient and deleteAllRecipients, plus search and refresh. The menu actions themselves keep their object names, N1, N11, N31 and the rest, as they are passed to menuItem. Code or tests that find a menu action by object name still works, and only the C++ slot names change.

Instead of renaming the forwarders too, I'll drop them. The pop-up items will connect straight to the same slot as their main-menu or button counterpart. The forwarders add nothing, and keeping them under new names like openSinglePrintFromPopup would suggest a difference that isn't there.

Export is the one real exception. N19Click and N32Click both call exportBook, but they report success differently. The main-menu one uses Dialogs::notice with a half-width "!". The pop-up one uses Dialogs::inform with a full-width "！". The tests check both the title and the text of each. So export stays as two slots, exportFromMenu and exportFromPopup, and their bodies stay untouched.

I'm leaving DBGridEh1DblClick and Timer1Timer as they are for now. DBGridEh1DblClick has the same body as modifyRecipient, but it is connected to doubleClickedAnywhere, and folding it in is a separate decision. The change is purely mechanical: the header's public slots block has to match, and nothing inside the slot bodies changes. Because these slots are public, other callers break at compile time rather than silently. The existing tests call N1Click, Button6Click, N19Click and the others directly on MainWindow, so they need the same renames. Any other callers of the old names in the project still need a look.

For testing, the existing tests are the regression check, and they should keep passing unchanged apart from the names. Three behaviours matter most. Both export paths must still produce their own distinct message. Both delete questions must still default to No. A failed stamp in openSinglePrint must still keep the print window shut. It would also be worth confirming that Enter in the grid still opens the editor on the current row. The pop-up's N7, N8, N11, N12, N13 and N31 actions should trigger the same behaviour as their main counterparts, now that they share slots.